Tests that point the process at a different registry file or temporary folder through the environment can get stale results. The built-in path folders, once read, stay cached for the rest of the process. Each test's environment switch should take effect, and restoring it should not leak cached values into later tests.

ScopedEnv in the test helper header sets or unsets an environment variable in its constructor and puts the old value back in its destructor. Nothing else happens. The process now keeps path variables once they are read: the built-in folders such as $_qvShared32Dir are cached, while translator values like ZQErrorsDir are re-read each time. So a test that swaps the registry file through ScopedEnv may still see folders cached under the previous environment. After the scope ends, later tests may see folders from the swapped one.

I'll call qvxlator_resetPathVariables from the TestControl header at the start of the constructor and again after restoring in the destructor. That way the cache is dropped on both the way in and the way out. Doing it inside ScopedEnv is better than asking each test to remember it. The new PathVariablesTest case should pin down that built-ins stay the same after the registry changes, and change once the reset is called.